The qvm subcommand of quorprog-cli prints a channel file in two forms, JSON and text. It is not known to hold up when a file carries a model identifier with non-ASCII bytes or control characters such as an escape sequence. It is also not known to hold up on a desktop whose locale uses a decimal comma. Such an identifier must never reach the terminal raw and must never break the JSON. Frequencies and band ranges must print with a decimal point whatever LC_ALL says, so that scripts and users get the same output everywhere.

Today the test helper `run` in CliTest starts quorprog-cli with the system environment. The only change it makes is to point XDG_CONFIG_HOME at the test's config folder, with standard input set to the null device. That means every test runs under whatever locale the machine happens to have. On a typical build host this is C or an English UTF-8 locale, so a formatting path that depends on the locale would never show up. `QvmPrintsTheFileUnderItsLayoutNames` only checks a plain file's JSON prefix and then a junk file. Nothing in it covers hostile identifiers or fractional frequencies.

I want `run` to take an optional locale and set LC_ALL only when one is given. Existing callers keep their current behaviour, and a test can pin something like it_IT.UTF-8. Setting LC_ALL, and not LANG, means it overrides any LC_NUMERIC the host already has. I'm not adding a separate helper or a fixture-wide locale, because only a few runs need it. I also keep the include order alphabetical while touching the header, which moves model/factory_image.h.

For the data I take `shiftedPlan(0)` and give it an identifier of "MAP" followed by byte 0xE9, an ESC and "[2J", which is a screen-clear sequence. I set the first frequency of group 0 to 470012.5f, whose fractional part only appears if formatting is honest. In JSON the identifier should come out as \u00e9 and \u001b escapes. That probably means the raw byte is read as Latin-1, not as broken UTF-8, and I'll confirm that against the serializer's behaviour. In text mode the bytes should appear as \xE9 and \x1B, so the terminal never receives the escape. Under the Italian locale the frequency must still be 470012.5, in both the JSON array and the indented text row. The band should still print as 470.000-790.000 MHz.

If the CLI code currently formats through QLocale or printf under setlocale, these assertions will fail under it_IT. The fix then belongs in the CLI's formatting and escaping, which still needs a look. The test should check the substrings, not the whole output, so that layout changes elsewhere don't make it brittle.